The optional CUDA module for the 32-lane rANS coder never loads: the backend always reports it as missing, so every run codes on the CPU even when a working module sits next to the program. The module should be picked up from the executable's own folder. A module that is missing, lacks its interface, has an incompatible ABI or fails its start test should be refused cleanly with a clear status. Its results should be checked against the CPU coder so that wrong output never goes unnoticed. The missing-module message should also name OpenCL, not DirectCompute, as the remaining alternative.

Today the header describes a backend that has no module loader. The header comment says the backend always reports the module as missing. Every caller falls back to the CPU, and kModuleMissingText still names DirectCompute as the other usable path. The interface (descriptors, status, loadMutex, runCounter) is already shaped for a loader to fill in. What is missing is the actual loading of liboxa_cuda.so and the policy around trusting what it returns.

I want the module found next to the executable rather than through the dynamic linker's search path. That way the program only ever runs the module it ships with. So I'll declare moduleFolder(), which resolves /proc/self/exe and returns an empty path when that cannot be read. That empty case needs its own status text, kProgramPathText, distinct from "module missing". Tests need to point the loader at a temporary folder with fake modules, so I'll add setModuleFolderForTests, documented as a seam the program never calls. An empty path puts the executable's folder back.

Loading can fail in several distinct ways, and each gets its own German status string. The module can be missing, lack exports, have a mismatched ABI or fail the start test. The start test uses the CPU fallback wording. After a module has been accepted, there are four more texts: one for a verified module, one for a descriptor check failure, one for decode mismatches and one for encode mismatches. I'll add a private refuse() helper, called with loadMutex held. It destroys the device handle and unloads the module right away, so nothing can call back into a module we have rejected. I prefer that over only flipping a flag and leaving the library mapped.

Results from the module are not trusted blindly. Reported lane states must lie between kLaneStateLow, the renormalisation bound of 8388608, and kLaneStateHigh, 0x7FFFFFFF, so below 2^31. I'll also recompute some runs on the CPU: the first run that passes the descriptor check, and every 64th after it (kCrossCheckInterval). Checking every run would defeat the point of offloading. Checking only once at start-up would miss drift later on. The existing runCounter can drive the interval.

The module also needs a host memory budget. hostMemoryBudgetFor(known, availableRam) gives an eighth of available memory, capped at 512 MiB, and 32 MiB when the figures are not valid. It is a free function so tests can feed it values directly. The private static hostMemoryBudget() takes a fresh probe each time and delegates to it.

The header now needs <filesystem> for the path type. The existing MissingModuleStatus test must expect the OpenCL wording. Tests should pin the budget arithmetic at the cap, at the eighth, and in the unknown case. They should use the test folder seam to check each refusal status and that a refused module is unloaded. They should also confirm that cross-checking happens on the first verified run and then every 64th. The status texts elsewhere, such as the inactive text, probably stay as they are, but the loader implementation still needs a look to confirm that.